When a game played on the device ends, by mate, draw, resignation or a fallen flag, the player only sees the result. To analyse the game they have to know about "Analyse game" in the menu and go looking for it. The end of a game a person played should offer the analysis once, right away. The offer should not appear for loaded or resumed games, or for very short games where there is little to learn.

Today every ending runs through one of two places. Decide stores the result and tells it, for resignations and other decided outcomes. AnnounceAfterMove does the same when DecideByRules ends the line after a move. Neither leaves anything behind for the screen to act on. ClearForNewLine resets the result for a fresh line. I'll put a one-shot flag in the game model. Both ending paths set it, and ClearForNewLine clears it. A loaded or resumed game never passes through those paths, so it won't trigger the offer. The screen has no hook of its own at the end of a game, so it learns of the ending through a consume-once call. That call returns true only if the flag is set and the game has at least six plies, and it always clears the flag, so a short game never asks later either.

The screen side polls the call each game turn. It skips the offer when quitting, in CPU-vs-CPU mode, or when another screen is on top. When it does offer, it asks the question with the result text. Tests should pin down that the offer comes once, that X or a tap starts the review, that any other button declines it, and that the call returns false after it has been taken.